While the Bolid page is open, its fast poll keeps the main window's link watchdog from ever firing. Each poll pauses the watchdog and turns it back on afterwards, and that restarts the watchdog's interval every time. The result is that a dead device goes unnoticed. The link check should keep its regular beat while the page polls.

Today every TExchange does the same thing when it is the outermost one. In the constructor it records whether the main window's watchdog timer was enabled and then disables it. In the destructor it re-enables the timer if it had been on. This is fine for long exchanges. The Bolid page, though, opens an exchange for every poll, and it polls far more often than the watchdog interval. Switching the timer off and on probably restarts its countdown, so the countdown never completes. I'll add a constructor option, PauseWatchdog or LeaveWatchdog, with pause as the default so existing callers behave as they do now. I'll also store a WatchdogPaused flag on the controller, so that the outermost exchange's destructor restores the timer only if that exchange was the one that paused it.

Nested exchanges keep whatever choice the outermost exchange made. Leaving the watchdog running means a tick can arrive while the poll holds the line. The main window therefore has to remember that a check is due, run it once the line is free, and the poll has to step aside for it. Tests should pin down three things. The link check count should match the number of beats elapsed while polling. A check that comes due during an exchange should run once the exchange ends. An unanswered poll should still lead to the link loss being noticed.